Two things in the wizard window look and feel wrong. The bottom separator line runs across the decorative strip of picture tiles on the left edge, when it should start to the right of that strip. Keyboard focus is also careless. On entering a page it can land on the header's links instead of the page's own controls. On the welcome page the keyboard should start on "Weiter", and that button should visibly show when it holds the focus. Each page should hand the keyboard to its own first control, whether reached forward or backward.

Today the window leaves focus to Qt's default order when a layer becomes active, so the first focusable widget in tab order can be one of the header links (the Image_WWW link, for instance), not something on the page. The bottom bevel is also laid out across the whole width, which cuts through the tile strip of the decoration. What I want is for each page switch to set focus explicitly on the page's first control. On the welcome page that is Btn_Next. On Layer_DBWelcome it is CheckBox_DBWelcome_SearchDataBase. On Layer_File it is Btn_File_Open. The same has to happen when coming back with Btn_Prev, not only when going forward. I would rather set the focus per page on entry than fiddle with global tab order or take focus away from the header links, because tab order would still let a link win on whichever page happens to have no focusable control first.

The "Weiter" button must paint differently when it has focus, so the user can see where the keyboard is. The test can check this by grabbing the button while focused on the welcome page and comparing it with a grab once focus has moved to the checkbox on the next page. For the separator, Bevel_Bottom has to start at or past the strip's width. To avoid a magic number I'll have the layout and the test share artwork::kDecorationStripWidth from Artwork.h, while the right edge stays at 716.

The test needs the window actually active, so it activates the window and waits for that before reading QApplication::focusWidget(). On the database page, ticking the edit option should also focus its combo box without opening its popup. That probably needs its own check in the page's own tests, separate from the window test.